When the host runs with VIREO_HOME pointing at the built library, listing its blocks (-b) does not reliably show each published ST routine under all of its names. Listing components (-v) also does not show the ST library's version line. Both listings should report the library fully, so users can see what is loaded.

The existing StBlockTable tests check the published table, kPublished, and the call modes directly. Nothing checks what a user sees through the host executable. The -b listing should print each routine's full names string after a tab and end the line with a newline. The -v listing should include the libVireoST component with its version tag. I want an end-to-end check that goes through runVireo with VIREO_HOME set to buildDir()/lib, so the library is found the way a real install finds it.

For -b, I loop over kPublished and search for "\t" + names + "\n". That ties the host output to the same table the unit tests already use, instead of a hand-copied list. The exit status should be 0. For -v, I match the exact line "\tdevelopment_20211115_bcc4376       libVireoST\n", spacing included, since the column layout is part of what users read. The host's listing code and the library's version string probably need adjusting so they produce exactly this output.